When the audiometry editor opens with a box that holds no valid value, the preview is greyed out from the first moment. In that state the preview table loses its row names, showing no "Right earphone" label and not hiding rows that have nothing to show. The masking plot is also too short for its axis title "Masked threshold (dB HL)". Even when greyed out, the preview should keep its row labels and enough height for its axis titles.

The existing test confirms that an invalid entry such as "Left threshold at 1000 Hz" greys out both AudiogramChart and PreviewTable and shows the reason. When the editor starts out invalid, though, the preview is probably never filled in before it is disabled. The table's vertical headers and row visibility, and probably the plot's minimum size, seem to be set only on the path that builds a valid preview. So a preview that is out of date from the start has no row headers, shows rows with no data, and the MaskingFunctionPlot is laid out at a height that cannot fit a vertical axis title. I want the structural setup (header labels, hiding rows with nothing to show, plot sizing) to happen regardless of validity, with only the data left stale and greyed.

I plan to extend the existing test instead of writing a new one, because it already reaches this state. After the disabled-state checks it should assert three things. Row 0's vertical header reads "Right earphone". Row 1 is hidden because there are no unmasked answers. The plot's height is at least the horizontal advance of "Masked threshold (dB HL)" in its own font, which is what a rotated axis title needs. The rest of the test, where the box becomes valid again, keeps checking that the chart re-enables.